The controller list of a loaded core is tied to the concrete Qt operator panel. It cannot run without a panel, and it cannot be given a different one, which makes headless use and testing hard. The list should reach the panel only through an abstract interface, created by a pluggable factory. When no factory is set, the core should run with no panel at all.

Today the controller list holds the panel as its own widget class and reaches into it directly. It starts the flash timer through the timer object, reads the VELX server flag and the show-error menu state, and closes the widget. I am putting an interface, IVissimBT, between the two. TFrmVissimBT implements it, and its existing methods get marked override. The operations the list needs but that only existed as widget internals become small interface methods. StartFlashTimer stops the timer, sets the interval and restarts it. IsVELXServerExit returns FBTProps.FVELXServer. IsShowErrorInVissim reads MiShowError. SetShowError unchecks MiNoShowError when errors should be shown. Widget and Close give the list the parent widget for the start window and a way to close the panel.

I use a static Create function as the factory, rather than having the list construct the panel, so that the core links without the panel and stays null-safe. The list already guards every use with a check for the panel. Tests that need the concrete class can still get it with a dynamic_cast, through the template accessor. A test should pin down three things: StartFlashTimer restarts the timer with the new interval, SetShowError and IsShowErrorInVissim agree with each other, and with no factory set the list builds and tears down cleanly.